The demo share site serves each share link the same way on every request, so throttled or flaky shares cannot depend on how often a client has asked. A benchmark also needs a way to make every share page answer at once. Without that, the crawl waits on share pages and the timings measure waiting instead of crawling.

Today Server::Impl::answer hands the request to Routes::serve. For share paths that goes to serveShare, which looks only at the entry's ShareState: a Gone entry gets 404, a Cancelled one gets the cancelled page, and everything else gets the live page. The answer never depends on earlier requests. The server apparently already counts requests per path, because `attempt` is available in answer. So I pass that count through serve into serveShare and let a shareAnswer helper choose the status, the optional Retry-After header and the HTML from the entry, the attempt and a steady flag.

The flag belongs in Options as steadyShares, off by default, and Server::start passes it into the Routes constructor. The Routes header needs a new default argument and an updated serve signature, and every other caller of serve probably needs a look. Retry-After is set only when the seconds are above zero. The benchmark fixture turns steadyShares on so no share page makes the crawl wait, and it no longer sets deadMarkers. Tests should pin down that a throttled share answers differently on a first and a later attempt, and that with steadyShares it is live on attempt 0.